The radio-backed tests each build their own simulated radio, model and session. Some include a bench header under memories, and the Qt dialog tests carry pasted copies of the same setup. These copies have already drifted apart. I want every such test to draw on one shared bench. Tests that need a contacted radio should say so plainly, and dialog tests should be able to check that the contact step succeeded.

Right now this CW memory job test pulls its fixture from the memories test bench header. The fixture default-constructs that bench, and the bench contacts the radio as part of building itself. It also reaches the simulated radio as a plain member, so the code says `bench.radio.SetSilent(...)`. The Qt dialog tests define their own `Bench` structs: a manual pump, an `rm7sim::Radio` with a latency of 2 ms, a memory port, and a session that runs `StartAtOpenPort` and pumps until idle. Those copies hide a failed contact, and their helpers for EEPROM and CW memory sit inside whichever struct needed them.

I'm moving everyone onto `test::CRadioBench` from the shared tests support header. Fixtures that always want a contacted radio ask for it explicitly with `BenchStart::Contacted`, which keeps them close to how they behave today. The dialog tests construct the bench uncontacted and assert `bench.Contact() == kOk`, so a failed handshake fails the test instead of slipping through. The shared bench holds the radio through a pointer, so every `SetSilent` call changes to `bench.radio->`. This file keeps using `bench.session`, `bench.pump` and `EepromText` as it does now, so I still need to confirm the shared bench provides `EepromText` under that name. Elsewhere, the machine tests move from `CCompletions::results` to `CRecordingWindow::completions`. The per-dialog CW memory helper becomes a free function that takes the bench. The existing assertions on the failure codes and on the per-case re-silencing should carry over unchanged.